The main window tests check the file-size label in two inconsistent ways. The caption-and-labels test only checks that Label2 ends in " KB" or " byt", which would pass even if the figure were wrong. A separate test pins one file to the literal "3.6 KB". The suite also has scattered single-purpose cases: panel colours after open, drop refusal, and two near-identical exit tests. These are awkward to maintain now that more commands are wired. I want the label checked exactly for every opened file and the window tests made leaner without losing coverage of how closing behaves.

The caption-and-labels test is data-driven over several files. For each one it checks the window title, Label1's kind text and the current file name. For Label2 it only asserts a suffix, either " KB" or " byt". A wrong number, or a rounding change, would slip through. Separately, sizeLabelOfAKnownFile asserts that cat.bmp is 3654 bytes and that the label reads "3.6 KB". That single hard-coded sample is the only place the actual number is pinned, and it depends on the fixture's exact size.

I would rather compare Label2 in every row against the same formatting the open routine uses. That is fileSizeText applied to QFileInfo(path(file)).size(), which probably lives with the picture-opening code, so the test needs that header. Every file in the data table then gets an exact check and the fixture size no longer matters. The known-file test adds nothing after that, so it goes. The trade-off is that the test no longer pins the formatting rules themselves, like one decimal or the "KB" unit. Those belong with whatever tests fileSizeText directly, and I need to confirm such tests exist before relying on them.

The two exit tests overlap. exitDisabledAtStartAndCloseBoxStillCloses checks that ActClose is disabled at start. It then opens a.bmp, runs "new", closes via the close box and checks that SourceImage has width zero. exitCommandClosesTheWindow opens a.bmp, triggers ActClose, and checks the window is hidden and the image empty. I'll keep the first test to its name: disabled at start, close box closes the untouched window. Then I'll open a second window in the same test, load a.bmp, trigger ActClose and check it is hidden with an empty SourceImage. One test then covers both ways out. The width-zero check after open-then-new goes away. The empty-image check on the second window still shows that closing clears the picture.

panelColoursAfterOpenAndOperations checks that opening resets both colour panels to black with white text, that "outline" keeps Panel2's colour, and that "new" resets it. dropsRefusedWhileAPictureIsOpenUntilNew checks that acceptDrops turns off after an open and back on after "new". The eyedroppers and background colour are now getting real handlers, and commands are routed through runReported. So panel colours and drop state are probably better exercised alongside those command and document tests. I should check there is an equivalent assertion somewhere before deleting these, especially the drop toggle. The data-driven acceptDrops test that stays here probably covers part of it.

An edge case for the size comparison: QFileInfo must resolve the same path the window opened, and path(file) is what the test already passes. Files small enough to show in bytes rather than KB are handled the same way as large ones, since the expected text comes from the shared function rather than a suffix guess.

What the tests should pin afterwards: for every row, the exact Label2 text equals the formatted on-disk size. At start, Exit is disabled and the close box still hides the window. The Exit command hides a window that has a picture loaded and leaves its source image empty.